The AC refinement scan decoder is slow when it only tracks which coefficients are nonzero and stores no coefficient values. It still reads every correction bit for already-nonzero coefficients one at a time, even though those bits are discarded. Such scans should decode faster, with the same nonzero mask, the same final bit position and the same rejection of corrupt data.

Today, for each AC refinement symbol, the loop peeks a fast Huffman lookup. For an ordinary symbol, one that is not end-of-block and not sixteen zeros, it skips the symbol together with its sign and then moves through positions from k. On the way it probably reads one correction bit per already-nonzero coefficient until it has passed `run` zeros. When `coefficients` is null, those bits change nothing but the read position. Because the positions are known from the `nonzero` and `band` masks, I can handle this case before the general path. I clear the lowest set bit of `~nonzero & band & From(k)` `run` times, and the next set bit is the new coefficient p. The correction bits passed number p - k - run, so I add them to the fast length and skip everything at once. I assume Skip takes at most 32 bits per call, so I split larger counts. Then I set bit p in `nonzero` and continue from p + 1.

Edge cases matter. Refinement values must have magnitude 1, so any other value returns false. The same holds if the band runs out of zeros before reaching p. End-of-band and sixteen-zero symbols, and fast misses, still take the existing path. That is why the `fast` lookup moves above the new branch and is shared. Tests should check that the nonzero mask and the reader position after a scan match the existing path for runs with many corrections, including counts above 32. They should also check that a bad magnitude or an overlong run is rejected.